Two test files each keep their own copy of the code that lists a parse tree's nodes for comparing a skimmed parse with a full one. The copies have already drifted: one prints rule numbers, the other prints rule names. One shared, documented way to describe a tree is wanted, so the copies stop drifting apart.

Right now one test helper, tree_shape, and one lambda in the line-driver equivalence test both walk the token buffer. Each keeps a stack of enclosing node ends, prints "depth:rule@start-end " for each node, and collapses a block that skimmable_line takes to just its block_number nodes, unless the block's text has a "\r". The copies differ: one writes the rule as a cast integer, the other uses rule_name. Both hard-wire line_driver::skimmable_line. I will move one version into the types header, next to LineSkimmer, and use rule_name so the output is readable. A bool flag would force the types code to know about the line driver, so I will have it take a LineSkimmer `collapse` pointer instead, defaulting to nullptr. The parts check can then pass its own `skim`.

For the edge cases I keep the current behaviour. A block with "\r" is never collapsed. The nodes under a block number are printed at two depths below the block. Both callers become thin: the lambda maps its bool to &line_driver::skimmable_line or nullptr. I also move offset_failure_lines below the new declaration, with no change to it. The existing equivalence tests should still pass. A test should check that the collapsed full-parse description equals the skimmed one, and that a program whose lines contain "\r" does not get collapsed.